When the window manager maximises the window itself, restoring sometimes gives back the wrong size. Fluxbox does it one axis at a time and may report maximised after only the first. Also, going to full screen after a manager maximise loses the normal geometry. Restoring should always bring back the window's real pre-maximise geometry.

Today, when the manager reports the window maximised and no normal geometry has been kept, followWindowState picks lastNormalGeometry. If that already covers the work area, it picks normalGeometryBeforeResize instead, which is the geometry before the last size change. That handles icewm's Alt+F10, which resizes and moves in one step before reporting. It fails for fluxbox, which changes one axis at a time: the "before resize" record then holds the half-maximised step, and neither rect covers the screen once the report comes after only the first axis. toggleFullScreen and toggleMaximized also overwrite normalGeometryToRestore with normalGeometry() even when the window is already maximised. That value is what the toolkit took when the manager maximised it, so the real one is lost.

I want to tell geometry the program set from geometry the manager is pushing. A non-spontaneous move or resize counts at once. A spontaneous one only counts after it has held for a moment, so I use a single-shot QTimer of 500 ms that copies lastNormalGeometry into settledNormalGeometry. When the window goes maximised or full screen, the timer stops, and if no normal geometry has been kept, the settled geometry is what gets restored. A keepNormalGeometry helper only records normalGeometry() when the window is neither maximised nor full screen. Tests should cover the manager maximising in one step, an axis at a time, and reporting after the first axis, each restored by the manager, the button, or F11.